The in-between frames the runtime draws between race steps must leave the game exactly as its step left it, but the test game barely tests that. Its world drawing only touches texture memory, a palette and render state, and it derives them from the camera position, so the last in-between frame, which shows the latest step, rewrites the same bytes and a missed restore goes unnoticed. The test game should disturb every kind of host and guest state a redraw can reach, including memory blocks freed and reallocated mid-race, so that any state a redraw leaves changed shows up as a failure.

Today `world_draw_c` sets a constant colour, fills `texels` and `palette` from `v[3]` (a camera value), downloads both, and draws two triangles plus one per object. Those are the only side effects. The redraw of the latest step's view uses the same camera, so it writes the same texture and palette bytes. If the restore after the in-between frames dropped them, the before and after hashes would still agree. The test gives little assurance for the state it covers and none for the rest.

So I key the texture and palette bytes to a running count of world drawings, `draws`, instead of the camera. Every call, the final in-between one included, then leaves bytes that differ from the step's. On top of the texture and palette I add an NCC table download, a `grHints` value, a frame-buffer lock, and a call through the depth-tag site `depth_site_78e71`, which begins a model part. I also write into guest memory of several kinds: a DPMI 0501h block, a DOS block from DPMI 0100h, the BIOS data area byte at 0x4F0, and the last byte of the DOS environment's block. The runtime probably has to watch each kind differently, some through a write watch and some by comparison. The second triangle also carries the view set-up registers and the counts, so the drawn output shows whether a re-run saw the game's own set-up values and not ones recorded during the re-run.

The DPMI write goes to the block's second page only when `frame_draws` exceeds 2. The normal drawing then touches the first page and only a redraw within the frame dirties the second. A restore that puts back only the pages the step wrote would miss it. `frame_draws` is cleared at each frame start.

The frame-buffer lock needs care. If the drawing leaves the buffer locked, the frame loop must end the frame in a defined state. After the HUD, the loop unlocks, locks again with another write mode, unlocks, and clears the hints. A restore then has to reproduce the step's lock mode and hint mask, not merely "unlocked". I still need to check that the host Glide state hash includes those fields.

Block identity is the subtle case. At `REALLOC_FRAME` the DPMI block is freed and allocated again without being filled. In exact mode the new block must land at the same address, otherwise the run fails with `CHECK_FRAMES_MEMORY`. A watcher that keys its copies by base and size alone would restore stale contents into what is really a new block. The watch list probably has to carry an identity per block and take a fresh copy when the identity changes. Allocation failures of the DPMI or DOS block also return `CHECK_FRAMES_MEMORY`, and the first block is filled with 0x5A so its initial contents are known.

The test side should stop hashing only the watched list. It should hash all reachable guest memory (the guest arena minus the stacks and the runtime arena, plus DOS conventional memory) together with the host Glide state, before and after each step's in-between frames. It should then assert the two hashes are equal for every step, across the cut frame and the reallocation frame. That pins down both the restore itself and the watch list's coverage, because a region missing from the list still changes the full-memory hash. A unit test for memory without a write watch should confirm that it is compared and put back page by page.